The simulated unit delivers its replies either all at once or byte by byte at the line speed. A real unit sits behind an FTDI USB adapter, which holds bytes until its latency timer runs out or its 62-byte buffer fills, so the tool's timing is never tested against chunked arrival. Tests need a way to turn that adapter behaviour on with a chosen latency. Tests also need to wait until the tool has closed the port again. Finally, replies should still arrive on time when the test machine is busy, so timing tests stop failing at random.

Today `SimUnit::Write` has two paths. When pacing is off, it writes everything to the master at once. When pacing is on, it spaces each byte by ten bit times of the port's speed. It waits with `WaitUntil`, which sleeps until 200 microseconds before the deadline and then spins. Nothing models the adapter between unit and PC. An FTDI chip passes bytes on only when its latency timer ticks or when its 62-byte buffer is full, and the tool's frame reassembly has to cope with exactly that. So I am adding `SetAdapterLatency(int)`, where 0 keeps today's behaviour, and `Write` now groups bytes the way the chip would.

The model I want tracks the arrival time of each byte at the far end of the line. With a speed set, that arrival advances by one byte time per byte; with no speed, it stays at "now". The first byte into an empty hold picks the next timer tick after its arrival. When a later byte would arrive at or after that tick, the held bytes are written at the tick first. When the hold reaches 62 bytes, it goes out at that byte's arrival and the timer restarts from there. The timer otherwise runs from the unit's start in steps of the latency, whether or not data is flowing, because the chip's timer restarts on idle transfers too. `NextAdapterTick` rounds up from `FAdapterTimerStart`. Whatever is still held at the end of `Write` goes out at its tick. To keep the write-plus-`FLastWrite` bookkeeping in one place across all these branches, I factor it into `Put`.

Timing on a loaded machine is the second problem. A normal-priority sleep can overshoot by about a byte's time at 115200 baud, which is why the spin exists. Simply spinning longer is wrong. I would rather have `Serve` try `SCHED_FIFO` at its lowest priority. That works for root or under a real-time rlimit and otherwise fails quietly, and I record the result in `FRealTime`. At real-time priority the spin must go: it would keep every normal thread off the CPU, including the kernel worker that moves bytes across the pseudo-terminal, until throttling kicks in. So `WaitUntil` just sleeps when `FRealTime` is set. When it is not set, the old sleep-then-spin stays. `FRealTime` is touched only by the serving thread, so it needs no lock.

For tests that must know the tool has handed the port back, I add `FLineOpen`. It becomes true when the serving loop reads bytes from a program. It becomes false in `WaitForOpening` when the poll reports a hang-up with no data pending. That change is made under the lock with a `notify_all`, so `WaitUntilLineClosed` can wait on `FLogged` like the other waiters. A program that opens the line and closes it without writing never sets the flag. That fits the meaning "closed by the program that last wrote".

I am also dropping `AnswerAndGoAway` and the `GoAwayAfter` field. Its fixed 20 ms pause before `CloseMaster` was a guess, and hanging up discards whatever the other side has not read. That is probably a source of flaky results, and `GoAwayOn` with a delay covers the pulled-adapter case. Every caller of `AnswerAndGoAway` still needs a look and rewriting, and the `Rule` initialisers lose their last field.

Tests should pin down four things. With a latency set and pacing off, a reply under 62 bytes arrives in one piece at a tick boundary, not before. A reply of 63 to 123 bytes comes out as a full 62-byte chunk followed by the rest at a later tick. With latency 0, the byte timing stays as before. `WaitUntilLineClosed` returns true only after the tool closes the port, and false on timeout while it is still open.